The fieldmap sidecar JSON records a TotalReadoutTime, but nothing says how that value was derived. Reviewers can't tell whether it came from a trusted header field or a fallback estimate. The sidecar should record the origin of the readout time alongside the value, for provenance and auditing.

Right now fieldmapSidecar writes TotalReadoutTime by dereferencing item.first.totalReadoutTime, next to B0FieldIdentifier, Sources, SignConvention and Agreement. The number is there, but the rule that produced it is lost at this step. The first image carries a readoutTimeRule describing how its readout time was chosen. I'm assuming it is filled in wherever totalReadoutTime is resolved, though that still needs checking. The simplest fix is a sibling key, TotalReadoutTimeSource, placed right after TotalReadoutTime and taken from item.first, the same image the value comes from. I'm not changing TotalReadoutTime into an object because consumers probably expect a plain number there.

For edge cases, I need to confirm readoutTimeRule is always set whenever totalReadoutTime is, so the sidecar never gets an empty string. I should also check whether it is a string or an enum that needs a JSON conversion. A test should build a WorkItem with a known rule and check that the sidecar contains the matching source string next to an unchanged TotalReadoutTime.